Field, frame and stimulus planes are changing from 32-bit to 16-bit samples, so that the row kernels can process twice as many samples per vector. The random stimulus path does not follow yet. Its scale table and its sample filler still work only in int32_t, so the synthetic field fill cannot hand samples straight to a 16-bit plane. The random stimulus should produce 16-bit samples covering the full range up to max_value 65535, and the draw sequence should stay the same as today.

At present build_random_scale fills an int32_t table of kRandomDraws entries, one random_sample_value per draw. RandomScale keeps that table in a unique_ptr of int32_t and rebuilds it when the range changes. fill_random_samples reads from it and writes int32_t samples into the output, stepping kRandomLanes draws at a time. The pixel plane header now defines Sample as uint16_t, and the synthetic field code already expects a const Sample* back from random_scale.table. So the table, and the values it hands out, have to be 16-bit.

I'll make build_random_scale and fill_random_samples templates on the value type rather than hard-coding uint16_t. That keeps the draw and lane logic in one place, and the filler can still serve other callers if any write a wider type. RandomScale itself is tied to Sample, because it exists to feed the planes. That means this header includes core/pixel_plane.h. In build_random_scale the narrowing needs an explicit static_cast. It is only exact if random_sample_value stays within 0..max_value and max_value is at most 65535, and the plane header's 16-bit dwidth limit promises that. A side benefit is that the table's memory halves.

Callers of fill_random_samples and build_random_scale probably need a look, so that their output buffers are Sample rather than int32_t; a mismatch would fail to deduce Value. A test should check three things. At max_value 65535 the scale table equals random_sample_value for every draw, with no truncation. The 16-bit fill gives the same samples as the old int32 path for the same seed, both for n below and at or above kRandomLanes. The state afterwards still matches n calls of next_random_draw.